After the boot sector is sent, the repeated download-mode query waits a full second between failed attempts, just as the search after the switch to download mode does. It should instead re-send as soon as each attempt times out, without logging.

Today pollDownloadMode takes a logEachAttempt flag. The flag only decides whether "Sent IPL command" and its timeout line are logged. After every failed attempt short of the 30th, the loop calls pause(1000) no matter which caller it serves. So the polling after the boot sector, which already runs unlogged, also sleeps a second between tries. The two callers really differ in their whole behaviour, not only in logging. I rename the flag to afterSwitch and let it guard the pause as well, so the post-boot-sector polls go out back to back. The stop and line-drop checks, the 30-try limit and the InterfaceBusy result after the last try all stay the same. The header comment needs updating to match.

A test should count the 1D 01 queries in the printer transcript. It should expect one that finds the printer after the switch, then thirty after the boot sector. The shortest gap between those thirty should fall below the timeout plus the old pause. "Sent IPL command" should appear in the log only once.